The test directory's entity set can only take changes one entity at a time. Every Put tells the sinks separately. A real directory, by contrast, can send many changed entities in a single update. We need a way to store a batch of entities and have the sinks hear about all the changed ones at once, as one change. That lets clients be tested against large combined updates, not only bursts of single changes.

Lookups also scan every entity. That becomes too slow once the set holds many thousands of seeded sites.

Today, Store clones the incoming entity, optionally stamps it now, and takes m_notifyLock and then m_lock. It looks the entity up with Find, merges or appends, and notifies a single change per entity. Find walks m_entities linearly. That is fine for a handful of entities, but the console is about to seed sites by the thousand, and each update would then cost a full scan per entity. I'll add a std::map keyed by TGuid next to the vector. Find becomes a map lookup, and the add path records the raw pointer when it pushes the owning unique_ptr. Pointers into unique_ptrs stay valid when the vector grows. Remove will also have to erase from the map, and I still need to check that.

For the batch, I'll pull the body under m_lock out of Store into MergeLocked. It returns the Change and hands back a clone of the stored state. Store then keeps its old behaviour. PutTogether takes m_notifyLock first, as Store does, so ordering with single changes holds. Under m_lock it merges each entity with stampNow true, exactly as Put would, and collects the states that actually changed or were added. After releasing m_lock, it tells the sinks once with that list and returns how many changed. Entities that fail to clone are skipped. Ones that compare byte-identical are left out of both the notice and the count. An empty result means the sinks hear nothing.

Tests should cover several things. A batch mixing new, changed and unchanged entities reaches a sink as one notice holding only the first two. The returned count matches that notice. Find still locates entities after many additions.